Decoding each incoming Mode S frame does more buffer work than it needs to. The message's byte buffer is emptied at the start of every parse, even though a successful parse writes new bytes over it straight away. The server's copy of each message also fills its bytes in its own separate way.

I want parse to leave the old bytes alone until the new ones replace them. Copying frame bytes should go through one shared path. A message that fails to parse, or that carries no bytes, must still end up with no stale data. This matters because this path runs for every message on the hot receive loop.

Right now `ModesMessage::parse` calls `data.clear()` first, then sets `length` to 0, then dispatches on the format, and `setData` fills the buffer with `data.assign`. `ServerManager::copyMessage` separately does `copy.data.assign` over the first `source.length` bytes. I'll route both through one shared frame-byte assignment helper so the copy rule lives in one place. I'll also drop the up-front clear, since the following `setData` or `setHexData` overwrites the bytes anyway. Resetting `length` to 0 stays at the top, so code that trusts `length` never sees old bytes mid-parse.

Without the early clear, every path that can leave the old bytes behind must empty them itself. The `FORMAT_NONE` return and the null-pointer-with-nonzero-length return each clear before returning false. `FORMAT_MSG` with a zero `unitLength` succeeds without calling `setData`, so it needs an explicit clear. The parse branches that fail partway should be covered by the clear on failure after the switch, but I still need to check that it runs for every failing branch. I also need to check that every successful branch for the other formats always writes bytes.

Tests should cover a few sequences:
- A long frame parsed, then a failed parse: `data` ends up empty.
- A long frame, then a shorter one: `data` holds exactly the new bytes.
- `FORMAT_MSG` with zero length after a real frame: `data` ends up empty.
- `copyMessage` still copies exactly `length` bytes.